Amount parsing reports failure by returning an empty optional and writing into a caller-supplied string. The wire decoders and the record reader are moving to the shared result type, so amounts need to do the same. Callers should get the value or a decode error carrying the same message, without having to pass a message buffer around.

Today `from_text` tries a plain decimal read first, then scientific notation. If both fail, it builds "invalid amount `{text}`: {reason}" into the out-parameter and returns `std::nullopt`. `from_node` passes numbers straight through and trims strings before passing them on. For any other kind of node it writes "expected a number, got " followed by the node's JSON. The field readers in the wire code and in `read_sorted`/`read_object` now return `error::Result`. That leaves these two functions as the only place where callers still have to bridge an optional and a message string.

I'll change both signatures to return `error::Result<Amount>` and produce failures with `error::Error::decode`, keeping the message text byte for byte. `from_node` can then return the result of `from_text` as is. The header needs to include `error.hpp`, and its comments should say what the failures are rather than describe an out-parameter. The callers that pass a message string, probably the amount field kinds in the wire decoder, still need a look so they propagate the result. Tests should check both message formats exactly, including trimming for strings and no trimming for numbers.